When a firmware download ends with the router coming back on a different version or operating mode than the one loaded, the tool says the router was left reset and without configuration. That is not certain. The router did answer, and the user should be told what it answered: its address, firmware and operating mode. The user should also hear that whether it still holds its tables is unknown, so they are not misled into reloading from scratch.

Today the comment on ASCIIDownloadLeftRouterReset counts a router that came back with its old firmware as certainly reset and without configuration. So the unfinished-write report for the CONFIGURATION state prints the reset-without-configuration text. The verification code now records the last answer whose firmware, D-channel protocol or line type differs from what was loaded, and firmware_download_other_answer hands that answer over. A router that restarted on its old image can report the same version, so version alone cannot tell. I am narrowing the certain cases to an image on its way after the reset or a router that did not come back at all. Alongside it I am declaring ASCIIReportDownloadAnswer, which prints the address, firmware and mode the router answered with. It also says its tables are unknown, and it returns 0 when no such answer exists so the caller keeps the old message.

In the caller, the new report is tried only for STATUS_FIRMWARE_NOT_TAKEN. If it speaks, the emergency copy is saved and the old reset text is skipped. ASCIIDownloadLeftRouterReset's body probably needs to stop returning true for the old-firmware case, and that still needs a look. Tests should cover three cases. A mismatched answer yields the answer report plus an emergency copy. No answer yields the old text. A matching version with a differing mode still counts as not taken.